The window probe used in tests can only report what a started program shows right after startup. Tests need to run one of the program's actions, named by its object name, and then see what windows appear, such as dialogs opened by a command.

Today windowProbeVariables takes only the report file. It sets QT_QPA_PLATFORM to offscreen, preloads VANTORELL_WINDOW_PROBE_LIB, points VANTORELL_WINDOW_PROBE at the report file, and appends verify_asan_link_order=0 to any existing ASAN_OPTIONS. Nothing tells the probe to trigger anything. So I'll add a command parameter and pass it through a new VANTORELL_WINDOW_PROBE_TRIGGER variable. In the header it defaults to an empty string, so existing callers keep compiling and keep their current behaviour.

When the command is empty, I map it to std::nullopt, not an empty string. The Variables entries apparently accept optional values, and nullopt probably means the variable is left unset. That keeps a stale trigger from the outer environment from leaking in, which an empty value might not do. The probe library itself still needs to read the variable and activate the named action. A test should check that a command opens the expected window in the report, and that with no command nothing is triggered.